The route map window writes the project file without checking whether that file parsed when it was loaded. If it did not, the plans in memory are empty, so OK or Apply in the route map replaces the user's unreadable file, which may still be repairable, and leaves no copy. The plan windows already ask first in this case and keep a backup when the user agrees. The route map window should do the same. Its other questions (close, delete line, delete stop, new line, colour) should keep behaving as they do now.

Today the route map window runs its own machinery. It keeps a `modified_` flag, has its own `Save()` and `MayClose()`, and asks every question through `RouteMapQuestions`. That is a separate seam with a Qt implementation, `QtRouteMapQuestions`, covering yes/no/cancel, yes/no, text input, colour choice and running its sub-dialogs. The plan windows go through the shared `Dialogs` interface and a common saving path, and that path is what asks before overwriting a project file that did not parse. Because the route map window saves its own way, it skips that question and writes over the broken file.

I could add the unparsed-file check to the window's own `Save()`, but that copies logic the plan windows already share, and it leaves two question seams in the UI. So I'm dropping `RouteMapQuestions` completely and routing everything through `Dialogs`. The modified state and the leave/save/discard handling move to `EditorChanges`, keyed on "RMModified". Its save step is `SaveProjectAsking(context_, dialogs_, this)`, which is probably the same asking save the plan windows use. Its discard step is `ReloadProject(context_)`, with `discardWhenUnchanged` set. Leaving the window therefore always reads the project file again, changed or not, which matches the earlier rule that No on cancel restores the file's state. I'll note in the constructor that unsaved changes in every plan are dropped along with it. `Modified()` becomes `changes_.IsModified()`, and `Save`, `MayClose`, `modified_` and `questions_` go away.

For that to work, `Dialogs` needs the two things only the route map seam had: choosing a colour and running one of the window's own dialogs until it closes. I'm giving `ChooseColour` a plain `QColor` return, where an invalid colour means cancelled, instead of an optional. The Qt side of `Dialogs` needs real implementations, presumably `QColorDialog::getColor` and `exec()`. Those should still be checked, and the route map window then drops its message box, input dialog and colour dialog includes and its `MessageText` helper. The constructor and `OpenRouteMapWindow` lose the questions parameter, so the main window's opener and anything else that calls it must be updated.

On the test side, `ScriptedDialogs` gets a `colours` queue and a `dialogSteps` queue. With no step left, `RunDialog` returns false, so an unscripted dialog counts as cancelled, as it did before. The route map tests move from `questions.*` to `dialogs.dialogSteps`, `dialogs.answers` with `Dialogs::Answer`, `dialogs.yesNoAnswers`, and `dialogs.questions`, which records the title and text of each question. That also lets the cancel test check that the closing question carries the title "Taktarium - Liniennetzplan" rather than only counting questions.

The new test breaks the project file by writing truncated JSON, starts from the demo, opens the window and makes a change. Answering Cancel to Apply must record exactly one more question, and its text must contain the project file's path. The file bytes must stay the broken ones, and the window must still report modified. Answering Yes to OK must then close the window and leave a `.bak` next to the project file holding exactly the broken bytes, and the rewritten file must parse again with `LoadProject`.

Edge cases to keep in mind: Cancel on the overwrite question must not clear the modified flag or close the window. The closing question still offers Yes/No/Cancel, where Cancel keeps the window open. Deleting a line with connections still asks yes/no with the count in the text, now through `dialogs.questions`. The delete-stop dialog, driven by script steps, must keep working through `Dialogs::RunDialog`.